The drag-and-drop test that checks a refused file drop filters the recorded drag events by hand to find what the page was told. That filtering duplicates what other checks in the suite need. It should read as one plain comparison so the test's intent is obvious.

Right now the test fetches all events with dragEvents(), then loops over them and keeps the "data" of every event whose "event" is "drag-on" before comparing the result against the expected object: x "10", y "20", type "object", name "peer-a", text 1, and no "files". The loop is noise around the one thing being asserted, which is that only the text drop reached the page. I'm replacing it with dropsTold(), which gives back the drag-on data in recorded order. If that helper doesn't already exist in this file, I'll add it next to dragEvents() so other drop tests can use it too.

The helper has to keep the exact behaviour of the loop. It must match the event name exactly, keep the order, and include each drag-on event once, so the test still fails if a second drop is told. It must pass the data through untouched, so an unexpected "files" key still breaks the comparison. The rest of the test, the enter/drop "none" results and the prepare/end check, stays the same.